The source formatting in the sample decode and encode routines is out of step with the rest of the project. Some lines run past the column limit, and short switch cases are split across two lines. The layout should be brought into line with the project's formatting style so that formatter checks come out clean and later diffs stay readable. Behaviour must not change.

In decodeSamples and encodeSamples, the empty `default:` case puts its `break` on a line of its own. Elsewhere the project now keeps short case bodies on the same line as their label. The 64-bit branch of encodeSamples has a single-line loop calling putBytes with a std::bit_cast of `in[i] / 32767.5`, and that line is longer than the column limit the other sources are being wrapped to. The fix is pure reformatting. I fold each `default: break;` onto one line, and I break the loop body so the putBytes call sits on its own indented line under the `for`.

I am not touching the logic. The scale factor, byte offsets and width stay exactly as they are. Other sources in the project are getting the same treatment, so I follow the formatter's choices rather than restructuring anything by hand, such as adding braces. No new test is needed. The existing round-trip and decoding tests should pass unchanged, which confirms nothing semantic moved.